Section lookup in the INI profile class works differently from key lookup. Sections go through their own hash map, with separate case-insensitive hash and equality wrappers, while keys use the shared key table. I want both to use one matching scheme, so section and key names always compare the same way. A repeated section name should still resolve to its first occurrence.

Right now the class keeps two lookup structures. Keys live in `m_keys`, an `IniKeyTable`. Sections live in `m_sectionIndex`, a `std::unordered_map` keyed by `QStringView` into the text. That map needs two transparent functors, `CaseInsensitiveHash` and `CaseInsensitiveEqual`, which just forward to `IniKeyTable::hashOf` and `IniKeyTable::sameName`. So the matching rule already lives in the table, and the map is a second copy of the plumbing around it. I'll replace the map with a second `IniKeyTable`, `m_sectionNames`. Each entry's `lineStart` slot carries the section's number instead of a text offset. That reuse is a little odd, so the member comment has to say so. It also lets me drop the `<unordered_map>` include.

Lookups go through a new `sectionNumber(section)`, which returns -1 when the section is missing. The callers in the implementation need to change: `parse()`, `find()`, and any writer that looks up a section. Insertion in `parse()` must skip a name already present, so the first section wins. I still need to check what `IniKeyTable` offers for insert and lookup. Tests should pin down a few things: section names match regardless of case, a duplicated section resolves to the first one, a missing section behaves as before, and the index is rebuilt after `setText`.